The BM_ViewSetHtml benchmark currently starts at 16 KiB of HTML and only measures larger documents. Many real pages are smaller than that, so please add a smaller input size. That way we can see how setting HTML on the view costs at the low end.

BM_ViewSetHtml is registered with a fixed list of input sizes given through Arg: 16, 32, 64 and 128 KiB, each written as a left shift by 10, and reported in milliseconds. Nothing below 16 KiB gets measured. So if the cost has a fixed overhead, or grows non-linearly for small inputs, the results hide it. The simplest fix is one more Arg of 8 << 10 at the front of the chain. That keeps the doubling pattern and the existing unit. I'd rather not switch to Range or RangeMultiplier, because that would change how the existing cases are named and could break comparisons with earlier results.

The benchmark body probably builds or fills its HTML from state.range(0). I still need to check that an 8 KiB payload comes out well-formed and that no minimum size is assumed. The other registrations, BM_DetailLoadUntilComplete and BM_ResultNavigationUntilComplete, stay as they are. What needs pinning down is that the benchmark list now includes an 8 KiB case for BM_ViewSetHtml and that it runs without errors.